The source code is not laid out consistently. Some lines run well past the width the rest of the code keeps to, and the layout of constructors, switch cases and empty blocks varies from file to file. The whole codebase should follow one layout so that diffs stay small and readable.

In widen, the first MultiByteToWideChar call asks for the needed buffer size, and `int size = ...` sits on one line that is wider than the rest of the code. The same long lines turn up elsewhere, such as the sqlite3_prepare_v3 call and the FIRST_NAMES and LAST_NAMES arrays. Styles also differ: some constructor initialisers are inline and some are broken out, and the cases of the switch in Statement::value each put their return on the same line as the case. The cause is probably hand-formatting with no shared configuration, so I want one formatter setting that applies the same width and wrapping everywhere, not hand edits to each file.

In widen the fix only wraps the size declaration after the name, putting `=` at the start of the next line. The call, its arguments, MB_ERR_INVALID_CHARS and the second conversion call all stay the same, so behaviour does not change. A build is enough to check it. Running the formatter in check mode should then report nothing across the project.